The service needs a proper start-up and stop path. It should read its allowed origins and TLS files from the configuration file. It should start the desktop pieces, which are the tray, the autostart shortcut and the updater. It should then serve on two listeners. Quitting from the tray, including in the first moments, must stop it cleanly.

Today the program class in this header declares run, shutdownServers and shutdown. It has nowhere to hold the configuration file's allowed origins and TLS chain and key paths. It also has no way to bring in the tray, autostart or updater. I'll give it a ServiceConfig member. I'll also give it three std::function hooks, startTray, syncAutostart and runUpdater, and run skips any step whose hook is empty. Hooks rather than direct calls keep tests free of real desktop integration and let them watch the order of steps. startTray receives the exit operation as a callback. So I add onExit, which calls shutdownServers and then shutdown.

The tray runs on its own thread and can call onExit before run has stored server or tlsServer, or while it is storing them. That is a data race, so I add serversMu to guard both pointers. shutdownServers must treat a missing server as nothing to stop. Tests should pin down several things. Calling onExit before anything exists logs nothing. run calls autostart with the option's value and then the updater. A tray exit ends with both servers shut down, in either order.